The module's owner window reaches the filter run through a separate hooks bundle. Progress and Ctrl+C reach it the same way, through file-scope globals in bfrun. The owner window should travel with the rest of a file's run settings, so each file's run carries everything it needs and no shared mutable state is left.

Today apply_file fills a FilterHooks with module.owner_window, a show_progress function and user_interrupted. show_progress can only reach the current file through the globals progress_events and progress_file, which are set before filter_image; progress_events is cleared after it. I am replacing the progress and interrupt callbacks with a RunObserver object, FileObserver, that holds the events and the file number. That leaves the owner window, which is not an observer concern: it is a setting of the run, like threads, which bfrun also fills in itself. So I am giving RunRequest an owner_window field, an intptr_t that defaults to 0 for none. I am also updating the header comment to say bfrun sets these two.

apply_file copies options.run, sets owner_window from the loaded module and passes that copy to filter_image. setup_run copies the field into settings next to the other request fields. The test helper passes a quiet RunObserver when it has no observer. It still needs a look whether any other caller built FilterHooks.